Changing the frame-stats setting (cvar_renderer_frame_stats) from one non-zero value to another does not start a fresh measurement today. The running period carries on, so the first report after the change includes frames from before it, such as a warm-up. A game or script should be able to change the setting and have the next report cover only what came after the change, over the new span.

Today frame_stats_count_present resets g_stats only when the setting is 0 and a period is running. Resetting means replacing the state with a fresh frame_stats_state while keeping first_scene_logged, so the first-scene log never repeats. A switch from one non-zero value straight to another, say 3600 to 1, leaves period_start, the tick and present counts and the interval histogram in place. The period begun under the old value simply continues, and its earlier frames end up in the next report. To notice a change I need to remember the value the running period began under. I'll add period_seconds to the state. When it differs from the current cvar, the period restarts and the new value is stored. The reset-but-keep-first_scene_logged sequence is now needed in two places, so I'll move it into restart_period and call it from the switched-off branch as well.

The fresh state has period_seconds at 0, and 0 is never a live setting. So a first switch-on, or a switch-on after an off spell, also takes the restart path. That is harmless, because the state is already empty. A test should copy the script case: count a few presents under 3600 and wait past a second. Then set 1 and count one present, and no "Frame stats:" line should appear yet. After about another second, one more present should produce exactly one line reporting 2 ticks and 2 presents. The test should set the cvar back to 0 at the end so later tests start clean.